When the core's event thread ends, including at process exit, a connected client is never told, so requests waiting on it hang. Other code that still runs (statics, earlier exit handlers) can also keep sending through it. A connected client should get DISCONNECTED when the thread stops, so waiting requests fail and later ones are refused. The registration events should also arrive in a natural order, REGISTERED before CONNECTED.

Today `run()` leaves its loop and goes straight on to close the core's sockets. Every client in `clients_` that is still marked `connected` never hears that nobody will read its replies again. The exit handler ends this thread while statics and earlier exit handlers may still call into a client. Their requests then wait on replies that never come. So after the loop I walk `clients_`, and for each connected client I clear `connected` and deliver DISCONNECTED. That runs before the sockets are closed, on the same thread that owns them. The client's existing refusal when unconnected should then fail its waiting requests and refuse later ones. I still need to check that it reacts to DISCONNECTED that way.

In `registerClient` I also swap the order: REGISTERED first, then CONNECTED when `client->connected` is set. The old order only existed so a request sent right after registration would go out. The header comment describing that order needs updating to match. The ordering test should now wait for CONNECTED when the server is up, drop POLLER_READABLE and HEARTBEAT_REQUEST events, and expect REGISTERED then CONNECTED, or just REGISTERED when the server is down. A test of DISCONNECTED on shutdown would also be worth adding.